Network discovery currently takes every UDP reply as given. A flood of replies can keep the handler busy without limit and grow the detected list without bound. Replies whose serial is junk or control text also get listed. Each reply fires its own detection signal. Discovery should stay bounded per round, ignore replies that no sensor would send, and notify listeners once per batch.

At present dataToRead loops while the receive socket has pending datagrams and calls handleDiscoveryReply for each one. That function appends to m_detected and emits sensorsDetected on every valid reply. Nothing caps the loop or the list, so a sender that keeps replying can hold the event loop and fill m_detected. Also, replySerial accepts any Latin-1 bytes as a serial. I'll make replySerial reject serials that fail a strict character and length check. The same check applies to web opens. handleDiscoveryReply will return whether the datagram was a real reply, so dataToRead can emit once per batch. I'll count replies in m_repliesThisRound and reset it in scanNetwork.

When the count reaches maxRepliesPerRound, or m_detected reaches maxDetectedPerRound, I'll close the receive socket rather than just skip datagrams. Skipping would still spend time on every datagram. Closing ends listening for this round, and the next scan binds afresh. The existing test that waits for two signals after two scans has to accept one batched signal. A new test should flood replies, mix in bad serials, and check that the junk is dropped, that a repeated serial is listed once, and that the cap holds.